In Setup, Controls, the gamepad can be switched on while no pad is plugged in, and the panel then shows "NO PAD". Choosing an action row in that state still starts a button capture, but no button can answer it. Selecting a row should do nothing while the gamepad is on and no pad is present.

The row handler in run_controls_menu treats row 0 as the gamepad toggle and installs the joystick when it is switched on. Any other row becomes action = row - 1 and goes straight to rebind_action(action, b). When g.joystick_enabled is set but pad_present() is false, that call waits for a button that cannot arrive. The only ways out are Escape or the cancel key, because abandon_held also accepts the pad's Start and there is no pad. I will check g.joystick_enabled && !pad_present() under locked before the capture and return false, so the menu simply stays put. The panel already says "NO PAD", so refusing quietly matches what the player sees.

Key rebinding with the gamepad off must still work, which is why the check includes g.joystick_enabled. A pad can still be pulled out in the middle of a capture. abandon_held already covers that case with Escape and the cancel key, so I will reword its comment to describe that situation instead of "no pad plugged in at all". A test should turn the gamepad on with no pad present and select an action row. It should confirm that no capture starts and the bindings are unchanged.